The program's wiring is scattered across files. Menu actions, help-page and program-defaults callbacks, and the graphics-mode switch each live as a private global in whichever shell or TUI file uses them. Settings, run state and I/O bookkeeping sit under the shell layer, even though lower layers need them. The aim is one shared home for these hooks and state, so lower layers no longer depend on the shell, with no change in behaviour.

Today this file keeps its own `gActions[11]` array. `setMenuAction` fills slots 1 to 10. `mainLoopPass` calls `gActions[r]` when r falls in that range and the slot is non-null. The defaults file has the same pattern with `gHelpPage` and `gProgramDefaults`, and the I/O check file has it with `gGraphics`. Each global sits in a different layer, which ties lower-level code to shell headers. I'm moving all of these into one `ProgramHooks` struct, reached through `programHooks()`, that lives in core alongside settings and run state. `checkIo` and the settings file reading and writing move to tui, because they touch the screen. The menu array becomes a member indexed by `std::size_t`, so I cast `item` and `r`. The 1..10 bounds checks stay exactly as they are, slot 0 stays unused, and a null action is still skipped. I'm keeping `setMenuAction` as a thin wrapper so callers don't change. `gHelp` stays local here for now.

Includes switch to `core/…` and `tui/…`. I still need to check that every other file including the old `shell/` headers gets updated, and that the setters removed elsewhere, such as `setGraphicsModeSwitch`, no longer have callers. Tests should show that registered actions still run for items 1 to 10 only. The I/O tests now assign to `programHooks().graphics` directly.